The code guards shared state with plain standard lock guards, so the compiler probably cannot check that members such as `auth_`, `refusing_` or the parameter entries are only touched with their mutex held. All scoped locking should go through the project's own lock type. Then the compiler can verify locking discipline across the code, with no change in behaviour.

Today `RefuseCredentials`, `RefusingCredentials` and the auth setup in `Start` each take `auth_lock_` with a `std::lock_guard`. `Start` then calls `SetPasswordLocked`, whose name says it expects the lock held. A standard guard probably carries no capability annotations, so that expectation goes unchecked. I'll switch these sites to `korvane::CMutexLock`, which is probably the annotated wrapper, and do the same in `HttpSide`, `CXMLParser`, `CCapabilityQuery` and `ParamStore`. Adding annotations to a raw `std::lock_guard` isn't practical, and one project type keeps every site uniform. `auth_lock_` itself probably has to be the matching annotated mutex type in the header; I still need to check that.

Once the analysis is on, it will flag code that was informally fine. `ParamStore`'s constructor calls `SetLocked` without holding `lock_`, so it needs the guard there too. The lambda in `Video()` reads `entries_`, but the analysis probably doesn't carry the held lock into lambda bodies, so it becomes a `NumberLocked` member. Runtime behaviour should stay identical. The real test is a build with thread-safety warnings treated as errors, plus the existing tests for password refusal and for parameter reads and updates.